Several failures pass silently or with the wrong message. A host path containing a backslash quietly names some other file. A destination folder that cannot be made gets no message of its own. An add pattern that matches only folders adds nothing and says nothing. Each case should give the user a clear message naming the path involved.

The string table holds the user-facing messages, most of them a format with a single %ls slot for the displayed path. Today it has texts for a file that cannot be created or written and for a source that cannot be found. It has nothing for three cases the callers are about to report. The command-line front end will reject an archive or extract-to path containing a backslash. Making the archive's own folder through the folder tree can fail for a reason other than a link being in the way. A search pattern can match only folders, so nothing is added.

I am adding three entries, kBackslashInPath, kCannotCreateFolder and kNothingToAdd. They follow the existing wording style and bracketed-path convention, so FormatNamed works on them as it does on the rest. Reusing kCannotCreateFile or kPathNotFound would mislead the user, because neither a file nor a missing path is the real problem. I am not changing any existing text. A test should check that each message comes out with the path substituted into it.